The windowed IVA kernel is meant to run frame by frame in a real-time audio path. That path must not touch the heap, but nothing in the test suite checks this. A later change could slip an allocation into append, estimateDue, estimate or separate, and it would go unnoticed until it caused glitches in a live stream. I want a test that drives the kernel through a realistic two-talker stream and fails if any per-frame call allocates. The test must also show that its allocation count actually works, so a passing result means something.

The existing tests check separation quality: for example, that a talker who moves forty degrees is still kept above a set SIR. None of them say anything about memory behaviour. The per-frame loop calls iva.append with both mic frames, works out a window of at most settings.capacity frames ending at framesAppended(), calls estimate when estimateDue says so, and then calls separate into caller-owned output buffers. All of that should reuse storage sized at construction. The kept-frame buffer probably shifts once the stream passes twice the capacity, which is the likeliest place for a hidden reallocation. So the stream has to be long enough to reach that shift: 600 frames against a capacity of 201.

The most direct way to count allocations in one test binary is to replace global operator new and delete. The replacement bumps a counter only while an atomic flag is set. I put the counter and the flag in an anonymous namespace in the test file, and keep the replacement operators at global scope. It would be tempting to count only inside the loop, but a counter that never fires proves nothing. So I first enable counting around a throwaway std::vector<int> of size 3 and assert exactly one allocation, then reset the count with exchange(0).

The WindowedIva, its settings and the output vectors are built before counting starts, so construction is allowed to allocate. Only the frame loop is measured, and the test expects zero allocations there. The replacement new keeps standard behaviour: size 0 maps to 1, and a failed malloc throws bad_alloc. I also replace the sized delete so pairs stay matched. The file probably needs includes for atomic, cstdlib and new, unless they already come in transitively; that is worth checking.